The busy indicator on the send-SMS form is a chunky default-looking progress bar that doesn't match the app's red title styling. Also, the "no internet" message has a stray space before its line break. The wanted indicator is a slim bar in the app's red accent colour, and the message text without the trailing space.

In the TfrmSendSMS constructor, aniBusy is a QProgressBar with range 0–0, so it runs as an indeterminate to-and-fro bar. Its text is hidden and its fixed height is 8. It keeps the platform's default look, with a border and the system highlight colour, so it stands out from the rest of the form. I'll drop it to a 5-pixel height and give it a small stylesheet. The bar itself gets no border and a pale pink background (#F0D0D4), and the chunk is filled with AppLook::TitleRed, so it follows the shared colour rather than a hardcoded value. I'm keeping the stylesheet local to this widget, not setting it on the form, so other controls aren't affected.

One thing to check: styled chunks under some styles may not animate the indeterminate mode the same way. It should still visibly move.

Separately, noInternetMessage() has a space before "\n". It shows up as trailing whitespace on the first line and may break exact-string comparisons. Any test should compare the full message text exactly.